In the tray menu, "Start Scheduling" and the "Show … Window" entry both respond to the same keyboard accelerator (S), so pressing it doesn't reliably pick the item you mean. Give Start Scheduling its own mnemonic in the tray menu. It must still run the same command, and its enabled state and tooltip must stay in step with the main command.

Right now ShowTrayMenu adds the shared QAction objects for view schedule, schedule log, start/stop scheduling and notifications straight into the tray menu. The shared start-scheduling action's text probably has its mnemonic on "S", which clashes with the Show Window entry above it. If I change the shared action's text, the mnemonic changes everywhere that action appears, and the main menu may want to keep "&Start". So only in the tray I build a separate, menu-owned action with the text "S&tart Scheduling". I give it an object name so tests can find it, and connect triggered to RunCommand(cmd::kStartScheduling) so it goes through the normal command path.

Because this action is separate, RefreshCommandStates won't update it. After the refresh runs, I copy enabled and toolTip from the shared action, guarding against a null start or a missing action. I keep the loop order so the item stays in the same position. A test should open the tray menu and check three things: the item with that object name has the "t" mnemonic, it is disabled while the shared command is disabled, and triggering it runs start scheduling.